The period fields of the search and report forms (the audit log, the cash-movement search, the cash report) are plain date spinners. Each form sets its own display format and popup. The report form checks by hand that the start date is not after the end date. The forms should share one period field with one behaviour for entering and checking dates. The tests, which look the fields up by name, must still reach them and set their dates.

In this test file the integration checks run a search across the forms. For the audit log form, TFrmConAcesso, and the cash-movement search, TFrmPesqMovCaixa, they find the children named DtaIni and DtaFim as QDateEdit, call setDate on them, then click btPesquisa. The forms are moving to the shared CampoData field; the cash report form, for one, now builds its pickers as CampoData and reads the period through LePeriodo. Probably CampoData does not derive from QDateEdit. In that case findChild with the old type returns null, and the tests crash on the setDate call instead of failing cleanly. So I change the lookups to CampoData and include campodata.h in place of QDateEdit.

I keep the object names and the setDate calls as they are, on the assumption that CampoData offers setDate and date; that needs confirming in its header. I could look the fields up as plain QWidget and set a property instead, but that would hide a wrong type until run time. The same swap is needed in every test that finds these fields: the benchmarks, the memory check, the audit-log tests, the ordering tests and the cash-search tests. The tests should still pin down that a period from yesterday to today finds exactly one audit row and one cash movement.